Jabber addresses are compared as raw strings today. "Bob@LOCALHOST" and "bob@localhost/phone" count as different contacts or accounts, so adding an account under a different spelling can leave a duplicate behind. Every account also gets the same fixed resource by default, so two copies of one account (two clients, or the host and the command-line sender) keep pushing each other off the server. The host should compare JIDs the way XMPP does, should stop using the old fixed resource even in saved account files, and should remember per account which JIDs the user has blocked.

At present the accounts file code reads and writes each account's JID, server, port, resource and fingerprint. The JabberAccount struct defaults resource to "lexovar", so every session of every account binds the same resource. If the same account connects twice, the server hands the session to whichever client logged in last, and each one kicks the other out. Changing only the default in the header is not enough, because files saved by earlier versions have "lexovar" written into them. So when loading I clear a resource that equals that old fixed value, and the empty resource then means "pick a random one per client". A resource that the user set on purpose to something else stays as it is.

For identity I want one function that maps any JID to its account id. It keeps only the part before the first '/', drops a single trailing dot, lower-cases the result and puts it in composed Unicode form (NFC). Using QString gives me case folding and normalization that work beyond ASCII, which matters for Cyrillic nodes like the long test user. Plain lower-casing of the whole address is only an approximation of PRECIS for the node, but it merges the cases that matter here. It returns UTF-8. BareJid stays for places that need the original spelling. Adding an account now normalizes the new JID and compares it with each old JID after normalizing that too, so older entries with mixed case get replaced instead of duplicated.

Blocked contacts get their own record file. Each line has three fields: "blocked", the account JID and the blocked JID. It is read with the same record helpers as the accounts file, and any line whose first field is not "blocked" is reported as a problem through the problems vector. Both JIDs are normalized on load, so a file edited by hand with odd case or a resource still ends up with consistent keys. The result is a map from account to a set of blocked JIDs, so duplicates collapse and the order is stable. Saving writes a comment header and one line per pair, then writes the file atomically after creating its folder. That is the same pattern as SaveJabberAccounts.

Tests should pin down that "Bob@LOCALHOST." and "bob@localhost/phone" normalize to the same id, and that a decomposed and a composed form of the same letter do too. They should check that a saved resource of "lexovar" loads as empty while any other resource survives. They should also round-trip the blocked file, and check that a line with the wrong first field is reported.